On the cost statement page, the bold total row at the bottom also lists trade labour lines beneath it, one per trade carried in the total. They are printed with no vertical spacing, so they overlap each other and the rows below. The total row should show only its own figures, with no trade breakdown. Work-kind rows above it should keep their trade lines.

drawLine prints a work kind's name and figures at 8pt. It then steps down by pitch and loops over c.trades at 7pt, writing each trade's name, man-days and unit price, and advancing by tradePitch. DrawCostStatementPage calls it for s.total with a tradePitch of 0. If the total carries trades, every trade line lands at the same y and they pile up on each other. They also sit just below the 6-unit band that bottom assumes. Passing 0 was meant to suppress the breakdown, but it only collapses the spacing; the loop still runs.

I'll add a trailing parameter that defaults to true, so the existing per-kind calls keep working unchanged. The total call will pass false, and the loop then iterates an empty vector instead of c.trades. I could have cleared trades on a copy of s.total, but that copies the whole struct to hide one part of it. The flag says what is meant at the call site. A test should check that a total with trades draws no trade text. It should also check that the rows for each work kind still list their trades at the usual spacing.